The fortune card keeps working while its view is hidden. Its flip and scale sequence runs on, the light sweeps, and the light schedule fires, all spending CPU with nothing to see. A hidden card should hold where it stands and carry on from that point when shown again. A card set or started while hidden should wait for the show.

Right now Picture starts its sequence in Start and starts both light QTimers in SetCard. startShadow starts the sweep's timer from startTimer, and only Stop and stopShadow halt any of it. Nothing knows about visibility, so a hidden FlipView keeps driving property changes and sweep ticks. Stopping everything on hide would be wrong, because showing again would restart the turn and the schedule instead of continuing. So I'll give Picture a paused state. Pausing pauses the sequence, records each light QTimer's remainingTime before stopping it, and notes whether the sweep was running. Resuming restarts the timers with those remainders and restarts the sweep.

Edge cases: SetCard and Start while paused must leave things held. A startShadow fired while paused should only mark the sweep as pending and put the light back at its start. stopShadow and Stop must clear the saved state. FlipView pauses the card from hide and show events, and also when a card is set while the view is invisible. Tests should pin that time and light position hold while hidden, and that the rest of the schedule still completes after showing.